The main-window tests and the list-commands tests each set up their own main window. They repeat the same create-and-open-database steps and the same way of firing a menu command. The busy-cursor-noting seam exists only in the list-commands file. This duplication makes new window tests tedious to write and easy to get subtly different. I want one shared window fixture, including busy noting at message boxes, that every window test can use.

Right now GuiTest installs a plain WxUi seam. MainWindowTest and ListCommandsTest each derive from it and build a MainWindow themselves. Each sets the prefix's file key, shows the window and pumps. Each also has its own OpenDatabase, which creates and opens "E:\home database". Tests send menu commands by building a wxCommandEvent with MenuId and processing it on the window's event handler. ListCommandsTest adds a private BusyNotingUi that records, at each MessageBox, whether both the seam's IsBusy and wxIsBusy were true. To do that it has to swap the seam with SetUi and end busy again in TearDown.

I'll move the noting seam into the shared header as NotingUi and make it GuiTest's own ui. The base TearDown already ends busy on ui, so the extra swap and teardown go away. Recording costs nothing for tests that never read busyAtBoxes. On top of that goes a WindowTest holding window, with OpenDatabase (which now also asserts that ListView is non-null), Command(id), and WindowGone(). WindowGone scans wxTopLevelWindows for closing checks. I'll place the window with SetSize(60, 40, 800, 600) so it sits away from the screen's middle, and a dialog centred on it can be told apart from one centred on the screen. That replaces MainWindowTest's plain SetSize(1000, 700), which probably still fits the screenshot checks, though that needs a look. Both test files then become aliases of WindowTest. Their existing tests should still pass unchanged and serve as the check that the fixture behaves like the two it replaces.